Switching "Mute Audio" on or off on the settings pages is stored, but it is lost once the window closes. The audio button keeps its old state, and the running stream, the recording and the remote are not muted or unmuted. All of them should follow the stored value, exactly as if the audio button had been pressed, whatever is running and however the window is closed.

When the settings close, applyClosedSettings takes a snapshot. It updates the audio button's visibility, the zoom indicator and the control views, but it never compares m_settings.audioIsMuted() with m_audioButton.selected. A mute changed on the pages therefore stays only in storage. The button keeps showing the old state, and the session and remote hear nothing about it. setMutedByAudioButton already carries the button's whole effect: the selected state, the stream, the recording and the remote status. I would rather call it when the stored value and the button disagree than rebuild that fan-out here. Checking for a mismatch also keeps an unrelated close from sending a redundant remote status.

On the recording side, the writer has to be able to take a new mute while it runs. It should also re-read the stored mute at each start and resume. The test should cover idle, recording, paused, live, and live plus recording. It should close with Done, with Escape and with the window manager, in both directions. Each time it checks the button, the session's muted flag, the setting, and the AudioMuted status sent to the remote.